The ips apply and ips create commands already refuse an -o that points at one of their inputs. Export and import do not. `qorv export GAME -o GAME` and `qorv import GAME PRESET -o PRESET` can overwrite an input, and so can a symlink to that input. All commands should refuse such an output the same way, with a usage error, and the input should stay untouched. Passing the image itself as import's -o should still work.

The ips command file has a private helper, samePath, which calls std::filesystem::equivalent with an error_code so that a missing output counts as "not the same". Because of the error_code it does not throw. ipsApply uses it to refuse an OUT that is the patch, and ipsCreate uses it to refuse an OUT that is either input. export and import have no such check, so a user can overwrite the game or preset they are reading. I will move the helper into the shared commands source as sameFile and declare it in the header next to oneLine. I will also add refuseOutputOver, which takes the optional -o and a list of input pointers, so export and import each need only one line. The ips file then calls sameFile and drops its own copy and the filesystem include. I keep its own throws because apply's message names the patch, not "the input". Import guards only the preset, because GAME as OUT means in-place editing, the same as leaving -o out.

The test should cover several cases. Export with -o set to the game must fail with status 1 and the exact message. Import with -o set to the preset, or to a symlink to it, must fail the same way. After these failures both files must be byte-identical. Import and set with -o set to the game must still succeed.